Bulk insertion of a block's records into a sheet's cell table reads each freshly made record just to learn its key. When another thread has just built those records, every such read pulls a cache line across cores, which makes loading large files slow. The table should be able to take the records together with their keys, already known to the caller, and place them without touching the records. A test should show that such a keyed bulk insert lands correctly beside cells already in the table.

Today CellTable::insert_all_new walks the span, prefetching the record 2 * kAhead ahead and the table group of the record kAhead ahead, which needs that record's table_key(). So every record is dereferenced on the inserting thread. The block writer has just built those records elsewhere and knows the row and column of each, so it can pack the keys itself and keep them next to the records. I am adding an overload that takes a span of keys and sharing one templated loop that both versions drive through a key-getter. Placement uses lazy_emplace with a key wrapper whose equality always answers false, so a probe never reads an occupied slot's record. That is only sound because the keys are promised to be absent, and debug builds assert it. The BlockInsert path passes keys and, when it drops records whose coordinates already exist, has to compact the keys in step with the records.

The test has to cover the keyed overload on a table that is not empty. It starts with three cells in column 100, then inserts 40,000 records across two columns, so the small table must grow first. Then it checks that the size is the sum of both sets, that every new record and every old one is found at its coordinates, and that free coordinates such as (20001, 1) and (5, 2) return nullptr.